The walkthrough test confirms that the committed script finishes every shipped plane in order, but it never checks the route itself. A plane could be cut short, skipping screens, and the test would still pass. The test should require that the route passes through every screen of every plane.

Today the test checks, among other things, these three. It checks that each plane is entered after the one before it. It checks that the last plane is reached. It checks that the end sequence starts no earlier than the last plane is entered. It says nothing about which screens the figure visited. The route finder now plays as a player would: it jumps only from where the figure stands, it keeps the figure on the screen, and it merges states by breathing phase. The shortcuts a player shouldn't take can only be explored with the opt-in mid-air and off-screen modes. So the committed script should cover all four screens of each plane.

I assert that report.screensSeen for each plane equals the bitmask 0xf, and I tag the failure with the plane index. That requires the walkthrough report to expose a per-plane screensSeen mask, with one bit per screen. The mask is probably filled in as the script plays, and I still need to check that. Comparing against the full mask pins down exact coverage, not just a count of screens.